When a run is killed, hidden leftover files can stay behind in destination folders. A paste into a folder should clear out those leftovers once they are old enough, whether the paste renames a file in, makes a folder or copies a file. Separately, a delete to the trash must not count an item as deleted when the trash's own folders vanish mid-run. That item stays in its place, so the user should be told why.

In HandleEntry, each entry goes on to HandleFolder or to the file path. No step cleans the hidden files that a killed run left in the destination folder. I want every write into that folder to sweep them first. A rename, a new folder and a copy are all writes, so the sweep belongs before the folder/file split and not inside one branch. Delete writes nothing into a destination, so it is excluded. I call HiddenLeftovers::SweepOnce on FolderOf(EncodeFileName(destinationPath)). Because it sweeps once, repeated entries into the same folder cost nothing. It should remove only names of the temp form that are of age, and leave folders and other names alone. The run's own hidden files, such as trash info files or replace contents waiting past a minute, must survive. That depends on how the sweep tells its own files apart, which still needs a look.

In FlushTrash, ENOENT is treated as "gone since listed" and counted as trashed. But when another program removes the trash's files folder, the rename also fails with ENOENT, and the item is still in its place. So I accept ENOENT only when ExistsAt(path) is false. Otherwise the error reaches the user and the run stops there. Tests should pin down the sweep for each kind of paste, and show that a trash removed mid-flush leaves the remaining items, keeps the info files for those already moved, and asks one question ending with the ENOENT text.